Test fixtures each save and restore program globals such as the firmware path and serial port name by hand, and every new global risks a leak between tests. Restoring all program state around every test should happen in one shared place. Then this firmware view fixture needs no bookkeeping of its own.

Right now ViewFirmwareTest overrides SetUp and TearDown only to copy g_firmwarePath and g_serialPortName into private members after ViewFixture::SetUp, then write them back after ViewFixture::TearDown. Many other fixtures do the same for their own globals: link type, language, role tables, link groups, lock state and the update flags. Each keeper lists its globals by hand, so a global someone forgets leaks into the next test. The fix is a shared whole-program state base, teststate::WholeProgramStateTest, with ProgramStateTest<> for the lighter cases, that restores everything. Each fixture then drops its own copy. For this fixture I delete the overrides and both members, and leave the folder and the ChooseFile helper. This probably relies on ViewFixture already deriving from the shared base. I still need to check that ViewFixture does, or the firmware path would stop being restored here.

The same cleanup applies to the link dialogs, record, filter, services, firmware-sequence and preset fixtures. Fixtures that reset g_linkGroup to identity in TearDown lose that code too, since the base should restore it. The test to pin down is simple: a test that changes g_firmwarePath or g_serialPortName must not affect a later test.